The editor delegate's tests never check two documented behaviours. Saving editor state should succeed and write nothing. Restoring should return the given position unchanged. Size constraints given larger-first should be stored with the smaller value as the minimum. A regression test should lock both in.

The existing IEditorDelegate tests cover value normalisation and message routing, but not the default editor-state hooks or SetSizeConstraints. I expect the base SerializeEditorState to return true without writing, since the delegate keeps no state of its own. UnserializeEditorState should probably hand back the start position it receives, so a caller reading a larger chunk carries on at the same place. SetSizeConstraints takes width and height pairs. A caller can pass the larger value first, so the stored limits should be the smaller as min and the larger as max. I still need to check in the delegate's code that it sorts them and doesn't store them as given.

I'll write one test on a plain RootDelegate. It should pin down several things. Serialization returns true and the chunk's Size() stays 0. Unserializing with a start position of 5 returns 5. After SetSizeConstraints(2016, 504, 1168, 292), the min/max width are 504 and 2016 and the min/max height are 292 and 1168. Comparing one vector keeps a failure readable. No production code should need to change unless the sorting turns out to be missing.